On the totals page, the address block's layout is set by loose literals inside the drawing code. The number of address lines (5) and the half-cell drop below the title rule are written in place, apart from the step constant. I want the block's geometry defined in one documented place so it can be read and adjusted without hunting through the drawing loop.

DrawTotalsPage puts the first address line at T minus the title rule minus trunc(h * 0.5). It then steps each line by trunc(h * -kAddressLineStep) and loops a hard-coded 5 times over bill.GetAddressLine(i). So one of the three numbers that shape the block is a named constant and two are bare literals. The comment beside kAddressLineStep describes the half-cell drop, but nothing in code ties that comment to the 0.5. That comment also says little about the nickname and letterhead that share the block.

I'll replace the single constant with a small constexpr struct, kAddressBlock, in the same style as kTotalsLayout. It holds the line count, the first-line drop and the step, with values 5, 0.5 and 1.1 so the output stays identical. I'll update the comment to explain what the block holds and what each field means. A per-value constexpr would also work, but grouping them matches the existing layout struct. This is pure refactoring, so any existing pixel or trace tests of the totals page should pass unchanged. Other users of kAddressLineStep, if there are any, still need checking.